Rule suggestion becomes very slow, and uses a lot of memory, when the wanted text occurs many times on a page. The clearest case is a single short text inside a long run of the same character. Every occurrence is collected up front, and each one then gets a full, costly delimiter search. On such pages the suggester can stall. It should stay quick and give the same answers it gives now: no_pair for a page that is nothing but a run, and a correct left and right text when exactly one occurrence inside a tagged run can work.

Right now `run` builds a vector of every usable occurrence for each by-text example through `Occurrences`. It picks the example with the fewest occurrences as the lead, then calls `tryChoice` on each of the lead's occurrences in order. For every candidate, `tryChoice` first runs `suggestion::WorkingRightLengths` on the selection alone, and then `WorkingLeftLengths`. On a page of thousands of identical characters, with the wanted text being one of them, that means thousands of stored positions. Each of them also gets a full right and left delimiter analysis, and it is that per-candidate work that blows up.

Storing the vectors is only needed for the count. I will split `Occurrences` into `NextOccurrence`, which returns the next usable position at or after a boundary or npos, and `CountOccurrences`, which uses it. `run` can then choose the lead by count alone, keeping `fewest` and replacing it only on a strict `<`, so ties still go to the earliest example as before. After that it walks the lead's occurrences lazily. A fixed example counts as one choice and can be handed straight to `tryChoice`. The wanted-missing check moves ahead of the counting.

The bigger saving has to come inside `tryChoice`. An extraction with a given left text starts its middle after the first place that text appears on the page. So if the widest possible left text, the one reaching back up to `kMaxDelimiterBytes` from a boundary, was already seen in front of an earlier choice, it is found there first. Every shorter suffix of it is also found there first. No left length can then reach this choice, and it can be rejected at once. I will keep a set of the widest left texts already tried, plus the last one as a fast path, because long runs give the same text many times in a row. To find where that widest text starts I need a helper that gives the first boundary at or after a position. That is `BoundaryAtOrAfter` in the boundary header, which already has `BoundaryAnchor` and `SearchCharLength`. If that boundary is not before the start, there is no left text at all, so the choice fails. This also covers a start of 0.

On the right side, instead of asking for all working right lengths, I will take `CommonRightLengths` and test only the longest with `RightWorks`. My reasoning is that a shorter right text is a prefix of the longer one, so it turns up no later than the longer one does. If the longest already ends the middle in the wrong place, the shorter ones probably do too. I still need to check that this agrees with what `WorkingRightLengths` decides in every case, so the fast reject does not throw away a pair the old code found. Only choices that pass both cheap tests go on to the full `WorkingLeftLengths` and `tryLeft` path, unchanged.

Separately, `BoundariesBetween` grows its vector one push at a time over possibly long spans. Reserving up front, capped so a huge span does not over-allocate, is cheap and helps the remaining scans. The `string_view`s held in the set point into `pages_`, which lives as long as the solver, so keeping them as members is fine.

The tests should cover two cases. A 5000-character run with "a" wanted must still end in no_pair, and should do so quickly. A run of 400 characters inside `<b>`…`</b>` must still find its one workable occurrence. The expected left text is 144 characters and the expected right text is 255 characters followed by "<". That pins down that the deduplication and the right-side shortcut skip repeats without losing the single choice that works.